When a second copy of the app starts and hands its arguments to the running instance, the running instance takes the message in one blocking call. That call waits up to a second for the bytes to arrive. A later start that connects and then stays silent, or sends only part of its message, can therefore stall the first instance's event loop. The running instance should take a later start's message as its bytes arrive and never be held by a slow or silent client. It should also still acknowledge a complete message and reject broken or oversized ones.

Today `InstanceLock::receive()` does four things in one call. It accepts a connection with `accept4`, reads with `read_until_eof` under a one-second limit, writes "ok\n", and parses the JSON into an `InstanceMessage`. The event loop polls `listen_fd()` and then calls it. Readability of the listening socket only means someone connected. It says nothing about whether their message is there. So a client that connects and says nothing makes the loop sit inside `read_until_eof` until the limit runs out. A client that trickles bytes can hold it for just as long. For a GUI instance, a second of frozen loop per misbehaving peer is not acceptable.

One option is to shorten the timeout, but that only shrinks the stall and would cut off legitimate slow writers. Another is a separate thread per connection, but that adds locking around the message hand-off for something the event loop can already do. I'd rather split the step in two. `InstanceLock::accept()` takes the connection with `SOCK_NONBLOCK` and gives none on EAGAIN/EWOULDBLOCK/EINTR/ECONNABORTED, because the poll wakeup can be spurious or the peer may already be gone. A new `InstanceConnection` holds the fd plus a buffer. Its `read_available()` drains with `MSG_DONTWAIT`. It returns none while more may come, and the message only on EOF. The loop then registers the connection's fd and calls again whenever it is readable.

There are a few edge cases. The size cap must still apply to the accumulated buffer, so the 1 MiB limit becomes a named constant shared by both read paths. The "ok\n" reply is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` and its result is ignored. It is three bytes and fits the socket buffer, and a peer that already closed must not raise SIGPIPE in the instance. Parse errors and recv errors still fail the call. EOF is the message boundary, which matches how the later start already writes and then shuts down.

While I'm changing the interface, the return type of `claim_instance` is awkward: `optional<unique_ptr<InstanceLock>>`. The callers and tests also need the socket path to reach the listener directly. I'll return an `InstanceClaim` with an outcome of First or HandedOver, the lock (null when handed over), and the socket path. The event loop caller of `receive()` needs to be rewritten to accept, then keep connections and poll their fds. That still needs a look wherever the loop lives.

The existing hand-over test runs the loop's pattern through a helper. The helper waits on `listen_fd`, accepts, then loops `read_available` and waits on the connection fd until a message comes. It still checks the replacement of invalid UTF-8 and the cwd, and now also checks the outcome enum and the null lock. The dead-socket test switches to checking the outcome.

The new test has to pin down the actual fix. A raw client connects to `socket_path` and sends nothing, and `read_available` must return none without blocking. It sends 10 bytes and the result is still none. It then sends the rest and shuts down its write side, and the message parses. The client must then read exactly "ok\n". After it closes, `accept()` must give none, showing that a nonblocking accept with nobody waiting does not fail.